When a printout has a text wider than the page, such as a long alert line, a territory's address or the header line that carries the track file's path, it is not reliably kept whole. Part of it can run off the page or be lost, and what follows may not sit cleanly below it. Every such text should wrap onto the lines beneath, breaking at a blank, with every word kept in order, and the rest of the page should follow after it. A dispatcher reading a paper report must not lose words of an alert or an address.

The printouts built on TTabularPrintout draw their texts, TTPrintAlerts's alert lines, TTPrintTerritory's address and the header line with the track file's path, without a guarantee that a text wider than the page goes on below. Short texts fit and look fine. A long one probably runs past the right edge. I want the behaviour pinned by a test, and the fix should hold everywhere a printout draws such a text, not only in one report.

The test needs three real sources of overlong text. The first is an alert line long enough to be wider than the page, followed by a short second alert so there is something to check comes after it. The second is an address with many words, then a newline and a further line, followed by the "Copyrighted:" text the territory page prints below it. The third is a track file path whose folder names contain blanks, so there are places to break it, followed by a single alert. I write into the fixed alert buffers with snprintf bounded by kAlertLineChars and set AlertLinesUsed. For the header case I clear AlertLines[0] first, because the cases share the fixture's store and an earlier case may have left a longer line there. A page of 150 by 120 millimetres is narrower than any of the three texts, so every one of them has to wrap.

I drive the three cases from one table, each with a name, a factory lambda returning the printout, the long text and the text that must follow it. A SCOPED_TRACE names whichever case fails. The factories capture the fixture by reference, so they have to run inside the loop, after the page size is set. This needs <functional> and <memory> for std::function and std::unique_ptr.

Checking the exact line breaks would tie the test to font metrics, so I check weaker properties that hold whatever the font. A small helper, WordsInOrder, splits the long text at blanks and looks for each word after the end of the one before. This proves no word is dropped and that the order is kept. To prove the text really was broken, I find its first word, then require a newline after that point and before the last word. To prove the rest of the page was not overdrawn or pushed ahead of it, I require the last word to come before the case's following text.

Some edges are left open. A single word wider than the whole page has no blank to break at, and these cases do not settle what happens to it. Finding the first word from its first occurrence can land early if that word also appears higher on the page, which would make the test less strict, though the ordering checks should still catch a lost or misplaced tail. The address includes an explicit newline, so wrapping has to keep honouring hard breaks as well as adding soft ones. The wrapping itself probably belongs in the shared drawing code of TTabularPrintout, so every report gets it at once rather than each one being patched separately.